The driver and SIP engine sources use mixed formatting. Function bodies open their brace on a separate line. Some switch statements cram several cases and statements onto one line. A few signatures and conditions run past the line width the rest of the code keeps to. Every touch therefore produces whitespace churn in review, and a formatter run over the tree would rewrite unrelated code. We want these sources in one consistent style that an automatic formatter accepts unchanged, with no change in behaviour, so later changes stay small and readable.

Right now every free function and member definition in this file puts its opening brace on its own line: textAfter, additionalElement, keypadOf, userUserOf, and the TKorvexDriver handlers from onListen through CallEnded. The control-flow blocks inside those bodies already open the brace on the same line (`if (...) {`, `switch (reject) {`). So each function mixes two conventions. The switch in onConnectResp packs each case label, its Reject call and its break onto one line, and stacks cases 5, 6 and 7 in a row. The CallEnded signature runs longer than the other lines in the file.

Nothing here is a bug. The problem is that any formatter pass produces large unrelated hunks, and hand edits drift between the two styles. I want the tree in one shape so that running the formatter over it is a no-op. The same inconsistency exists in the other driver sources. It is in the request dispatch in handle, in the SIP engine's message and setup code, and in the facility helpers. I'll treat them all in one sweep rather than fixing files as they happen to be touched. A half-converted tree would keep the noise going.

I could reformat only the brace placement and leave the dense switch lines alone. They do read compactly, and the one-line dispatch in handle is arguably easier to scan. But a formatter will not preserve them, so keeping them would mean either exempting those regions or accepting a tree that does not round-trip. Expanding each case to label, statement and break on separate lines is more vertical, but it is predictable. It also keeps each case's body visible when a new reject code or command is added later.

Care is needed where the layout touches meaning. In onConnectResp, case 3 is a ternary used as a statement that calls Reject with either 603 or 486 depending on declineNotBusy. It has to move to its own line exactly as written, not be restructured. Cases 5, 6 and 7 must still fall through together to the 488 reject. The default branch keeps its comment and its 480 reject. The comment above additionalElement and the closing namespace comment stay where they are. In the SIP engine, the wrapped authentication condition in messageResponse moves its `&&` to the end of the first line. Only the operands' line break changes. The condition and its short-circuit order stay identical. The wrapped error string in setup is the same concatenation split after the assignment.

Beyond this file, the same brace and wrapping changes apply to the driver's destructor, Open, Release, Put, putData and handle. They also apply to the engine's callbacks, constructor, Start, run and setup, and to the facility helpers words, ssParameter and facilityConf. Multi-line signatures such as CallEnded, run, ssParameter and facilityConf get their continuation aligned under the first parameter. I should also check whether any other sources in the project still carry the old style, so the formatter truly leaves the whole tree untouched.

Since behaviour must not move, the existing tests should pass without edits. In particular, the connect-response path should still map reject 2 to 603, reject 3 to 603 or 486 according to declineNotBusy, rejects 5–7 to 488, and anything else to 480. The dispatch in handle should still route every request command to the same handler and confirm unknown ones with 0x2001. Beyond that, the useful check is that running the formatter over the reformatted sources produces no further changes. That is what keeps future changes free of whitespace noise.